Printing from the command line fails quietly in several ways. A `--shift-x`/`--shift-y` large enough to move every field off the label still "succeeds" and produces blank sheets. A huge shift can even overflow the positions. An empty recipient list, or a `--pages` range past the last page, reports "已打印 0 张" with a success status instead of an error.

Usage mistakes are reported here by hand, with no usage hint, unlike the other subcommands. I want these cases to end in a clear error and a failing exit status. Malformed arguments should get the same message and usage line as every other command.

Right now `runPrint` runs its own two `try` blocks. Parse failures are caught as a `UsageError` that this file defines locally as a `std::runtime_error`. The handler writes `what()` and returns `kUsage`. Anything thrown while printing is caught as `DbError` or `std::exception` and turned into `kFailure`. Every message is built as a `QString` and then squeezed through `toStdString()` only so it can be decoded again with `fromUtf8`. The dispatcher in `runCommandLine` is gaining that same handling for every command: `UsageError` plus a "用法：waybill name usage" line, then `AppError`, then `std::exception`. So the local catch blocks become redundant, and they would also hide the usage line.

I'll drop the local struct and have `runPrint` simply return `print(parse(args), io)`. The throws will pass `QString` directly to the shared `UsageError`, and runtime failures will throw `PrintError`. I still need to check that the shared error header is included here and that `PrintError` really derives from `AppError`, so the dispatcher reports it with `text()` and `kFailure`.

The silent blank output comes from how shifting works today. `print` adds `shiftX`/`shiftY` to each item's `left`/`top` with plain `+=`. `intOption` accepts any value `toInt` gives, so a value near the int limit overflows. Short of that, a large shift just moves everything off the sheet, and the job still goes out.

I'll move the shifting into a layout helper that saturates at the int limits, and then check whether any item's top-left corner still falls within `layout.paperUnits()`. If none does, I throw before composing. The message names the paper size, so the user can see how far off the shift was. Because the check comes before `printToPdf` or printer lookup, no PDF file is left behind and no job is sent.

Checking only the top-left corner is deliberately coarse. A partially visible label still prints. Only the case where nothing can land on paper is refused. Adjusting the shift to keep every field on the sheet would second-guess a user who is calibrating, so I'm not doing that.

The "printed 0" report comes from `printPages` returning silently when `first > last`, combined with `print` computing the count as `std::max(0, last - first + 1)`. `printPages` now throws in that case. It distinguishes a zero page count (empty recipient list) from a range that misses every page, and reports the total. With the page arithmetic shared through `firstPage`/`lastPage`, the summary line can use `lastPage - firstPage + 1` without clamping, since reaching it means the range was non-empty.

The existing row check keeps its condition. It still throws when the row exceeds the row count and either rows exist or `--row` was given. Only its exception type changes, as does the missing-printer error.

Tests should cover several cases:
- An out-of-range shift, in both directions and at the int extremes, exits with failure, writes no PDF, and prints the paper-size message.
- A modest shift still prints.
- `--batch` on an empty table, or `--pages` starting past the last page, fails instead of reporting zero sheets.
- A normal page range reports the right count.
- Each malformed-argument case exits with the usage status, and stderr includes the usage line from the dispatcher.